Importing a fuel log from another program's CSV file gives no feedback while it works. A large file can keep the app busy for a long time: first while the file is read, then each time the fill-ups are prepared for the import window. The user sees nothing move and cannot stop it. The wanted behaviour is that long reading and preparing show how far they have come, with a Cancel that the user can press. Cancelling has to leave the fuel log untouched, and the import should end quietly without an error message.

Today Read decodes the bytes into lines, finds the header and parses the records, then builds the rows and suggests units, all in one call with nothing between the stages. Prepare runs through every row, checks it and builds a candidate from it. After that it sorts the candidates and either merges them into the log or places them, then sorts the refusals. Both are pure functions that take data and return a value, so the caller cannot see how far they have got or stop them. On a big file that reads as a hang.

I will pass both a progress callback, a std::function taking done and total and returning false to cancel. It defaults to empty, so existing callers and tests are unaffected. I am not putting threads in the core: the platform decides how and when to show a window, and the core only reports steps and checks the answer. In Read the steps are coarse, three of them: after decoding to lines, after parsing the records, and at the end. Decoding and parsing are single calls, so finer steps would mean pushing the callback down into Csv, and I don't think that is worth it. Prepare reports steps in rows. It calls the callback when the row index is a multiple of 4096 instead of on every row, which keeps the std::function overhead low. The total is the row count plus one, and the last step covers the merge or placing. When Prepare finishes it reports done equal to total, so whatever window is open can close.

Cancelling has to leave nothing behind. In Read I set a cancelled flag on Source and return early, and Found() also checks that flag, so a half-filled Source is never treated as usable. In Prepare I reset plan to an empty Plan with cancelled set before returning. That way the refusals and candidates gathered so far are thrown away and the caller cannot add a partial result. Read's last step(3) does not return early on what the callback returns, but a false there still sets cancelled.

Other code has to change too. The platform gets a Progress hook that does nothing by default. ImportLog passes labelled callbacks, returns without a message when the read was cancelled, and checks dialog.Plan().cancelled both after construction and after Preset. ImportDialog stores the callback, and prepare() shows a cancelled state with OK disabled. Preset should block signals on its combo boxes so that setting them runs one preparation, not one per box. The answer boxes are probably wired to prepare as well, which needs a check.

Tests should pin down a few things. A callback that returns false at step 0, 1 or 2 gives a Source with cancelled set and Found() false. A Prepare cancelled at row 0 or at the final step gives an empty plan with cancelled set. A callback that always returns true gives exactly the same result as no callback, and its last call has done equal to total.